The fuzz harness for dictionary look-up has fallen behind the program's reorganised state and APIs. It keeps its own routine for resetting program state, reaches into loose catalogue and edit globals, builds letter-file names itself, and calls the lookup with bare integer flags whose meaning is hard to read. It should run against the program the way the tool, the benchmarks and the unit tests do: start a fresh headless program, pick a dictionary the way the window does, and state its lookup options by name. The checks must keep their meaning, and lookups must still be fuzzed with the same mix of options.

Today the harness has its own `ResetProgramState`, which resets the headless window, the dictionary state, the edit state, the word history and the settings, and then turns off autocomplete. The tool and the benchmark each keep a near copy of the same sequence. Those copies are moving to one shared headless start-up, so the harness should call it and then only set `Settings.autoComplete = 0`. `ResetProgramState` is defined outside the anonymous namespace, so I still need to check whether anything else calls it before I drop it. I also need to confirm that the shared start-up clears the word history the way the old routine did, or the fuzz cases stop being independent.

Most of what remains follows from state being gathered into objects. The catalogue is now `DictionaryCatalog.Count` and `DictionaryCatalog.Slots`. The edit mirrors are `EditState.WordText` and `EditState.AutoCompleted`. Opening goes through `SelectDictionary`, which is the path the window and unit tests use, in place of raw `OpenDictionary`. The harness's checks on return codes and on `CurrentDictionary.Folder` carry over unchanged.

Case folding now takes a rule, and I have to choose one at each call site. Deciding whether a stored word is findable, working out the loaded letter, and comparing a hit with the file's strings should all use the open dictionary's rule, because that is what the lookup uses. Writing the files is different: the harness writes the fuzzed letter file under the raw byte and also under its folded form, before any dictionary is open. I'll state `CaseRule::Folded` there so the written files don't depend on whatever rule is current. I still need to look at what the open-dictionary rule returns when no dictionary is open, since the letter calculation runs in that case too.

The letter-file name now comes from storage as a bare name. The local helper becomes a path join, folder plus "/" plus that name. I have to confirm the storage name keeps the two-hex-digit ".dat" form, or the harness will write files the program never reads.

For the lookup, integer flags become `MissedDescription` and `PluralRetry`. The fuzz distribution must stay the same. Before, `clear` came from a two-way pick and counted as true when nonzero, so nonzero now maps to `Clear`. `plural` was a three-way pick minus one, giving -1, 0 or 1, and any nonzero value asked for the retry. So the retry is on whenever the pick is not 1, which is two ways in three, and a comment will say so. The trailing-blank check then asks for `PluralRetry::On` rather than a nonzero value. `FormatDescription` now takes the held letter explicitly, so the offset fuzzing passes `HeldLetter()`.

One expectation changes. The old check allowed the selection to be capped at 256 characters. With the edit-state rework, the lookup probably now selects the whole word, so the check becomes start 0 and end equal to the word's length. A word near the text size limit is the case that shows the difference. All the other invariants stay as they are: a blank word changes nothing, the word only shrinks, a miss clears the description only when asked, every output byte comes from the files, a hit matches a whole stored string, stored words are found, and a save writes back the loaded bytes. Together they should pin down that behaviour survived the restructuring.